If the HTTP fetcher throws something that isn't a std::exception, such as a plain int, the delivery thread dies and takes the process with it. Such a throw should count as an ordinary failed attempt, with the event staying queued on disk, as already happens for std::exception.

When the fetch fails, the delivery attempt records the reason in `failure`. It catches the HTTP-status case and `std::exception`, taking `error.what()` for the latter. Anything else escapes the delivery thread, and an exception leaving a thread function ends the process. The existing test only throws a standard exception, so it never reaches this path. I'll add a catch-all after the `std::exception` handler and set `failure` to a fixed "unknown error", since there is no message to read. Control then falls into the usual path. That path logs "couldn't deliver … it stays queued" when `attempt > 1` or when stopping, and then persists the pending queue. While I'm here I'll rename `persistLocked` to `persistPendingLocked` so it says what it writes.

The test extends the existing fixture. It swaps the handler for one that throws 42, tracks "consent_given" and waits for idle. It then expects the request count to reach six and both event files to be on disk. This pins down two things: the thread keeps running, and the event stays queued.